Object sets are accepted even when two distinct objects carry the same value in a field the class declares UNIQUE. X.681 says a UNIQUE field tells a set's objects apart, and with a duplicate a table constraint could select only one of them. The compiler should refuse such a set with a clear error naming the field. It should still accept the same object listed twice, as in `a | a`, since that is one object and not two. Without this check, ambiguous specifications pass silently.

The resolver's readObjectSet collects the set's elements up to the closing brace and returns the set, but it never looks at the class's UNIQUE field specs. To add that check I have to compare field values structurally. There is already a recursive sameValue in this file. It compares kind, scalars, octets, chars, arcs, members and elements, and it treats two NaN reals as equal. It lives inside the anonymous namespace, so the resolver cannot reach it. Writing a second copy would invite the two to drift apart. So I'll move the function out of the anonymous namespace into the enclosing one, placing it just after the namespace closes, and declare it in the header beside the Value struct with a short comment. The body stays exactly as it is.

In the resolver, I'll record the position of the closing brace before consuming it and use that position for the error. Then, for each field whose spec is UNIQUE, I compare every pair of objects. Pairs that are the same object pointer are skipped, because listing one object twice is legal. A pair counts only when both objects set the field and both settings hold a value. Either of those may be absent, for example for an optional or defaulted field, and the check must not dereference a null value.

The test needs two sets. One, `a | a, ...`, must pass. The other, `a | b`, where both objects have &id 1, must fail with "two objects of the set have one value of the UNIQUE field &id" at the brace position.